Several places in the recordset source pack more than one statement onto a single line. Examples are single-line if/else chains, a for loop with its body on the same line, and switch arms where several case labels and the return share one line. This clashes with the layout the rest of the project uses. It also makes diffs noisy whenever one branch changes, and it keeps an automatic formatter from running cleanly on the file. The wanted result is that these spots follow the project's usual one-statement-per-line, one-label-per-line style, with no change in behaviour.

The code is correct but laid out compactly in a few spots. ReleaseSlot dispatches on the field type through an if/else-if chain, with each condition and its action on one line. ClearChangedFlags has its for loop and the masking of ffChanged on a single long line. GetFieldValue's switch stacks labels such as ftString and ftFixedChar, or ftSmallint, ftInteger and ftWord, onto one line. The header and the fetch and index sources have the same kind of packing in SlotKindOf, ReaderFor and IndexGroup, and their include order is not sorted. So this looks like one formatting pass across the dataset code rather than a local fix.

I put every branch body, loop body and case label on its own line, indented the way the formatter expects. Adding braces or rewriting ReleaseSlot as a switch on SlotKindOf would also be tidy, but that goes past a layout change and could shift behaviour, for example which kind a type maps to in the default path. I keep the logic token for token. The order of the ReleaseSlot checks stays as it is: ansi, then blob, then wide, then SetFieldNull. Each case group keeps the same labels and falls through to the same body, and the static_cast of ~ffChanged stays exactly the same.

The only risk is changing meaning by accident, such as dropping a label or moving a statement out of the if/else, and that is easy to check because the sequence of tokens is unchanged and only the line breaks move. No new test is needed. The existing recordset tests that read values of each field type through GetFieldValue, and that cover release and post paths, should pass unchanged. Running the formatter in check mode on these files and getting no output would confirm the file now matches the style.